The benchmark data lacks an answer shaped to stress memory use. Now that the client limits answer size and call time, I want a generated test answer of a chosen size that is the deepest possible single chain of nested elements. That is the worst case for a tree reader's memory per input byte, and I want to measure it.

The benchmark data helpers in EKBenchData already build realistic answers such as MakeDataSetAnswer. None of them produces the shape that hurts a tree-building XML reader the most. That shape is one chain of elements, each nested in the previous one. Every few input bytes then cost a whole node plus stack depth. With the client now bounding answer bytes through SetLimits, a byte limit alone might not bound memory, so I want a generator that puts this to the test.

I keep the same windows-1250 header and re_formdesc root as the other answers, so the reader treats this one the same way. Each level costs exactly seven bytes, "<e>" plus "</e>", so the level count is the space left after head and tail divided by seven. The result comes out no larger than targetBytes whenever targetBytes exceeds the head and tail together. If the target is too small, I still emit one level instead of letting the subtraction underflow. I reserve the string up front, because the target can be large. A benchmark or test should confirm that the output size stays within targetBytes and that the answer is well-formed.